Deleted-file recovery from the ext2/ext4 journal stops at the inode. Once a live inode copy is found, anything past its 60-byte map area, such as an indirect block or an extent index or leaf node, has to be fetched and trusted by hand. The image test does this by reading the home block directly. We need a supported way to get the map block an inode copy refers to, as of that copy's transaction: the journal copy if one applies, otherwise the home block. That block should be judged plausible by the same rules the inode's own extent root is held to, so the two never disagree.

Right now `CheckExtentRoot` decodes the extent header straight out of the inode's little-endian words. It takes the magic, entry count, maximum and depth from the word halves. It rejects a bad magic, a maximum other than `kExtentRootEntries`, more entries than the maximum, or a depth past `kExtentMaxDepth`. It then walks each entry. It requires logical starts that don't go backwards and non-zero leaf lengths, and it folds unwritten lengths above 32768 back down. Every physical start or child pointer goes through `Outside`. It looks at sizes in two places: before the walk, an empty root with a non-zero size is `EmptyMap`, and after it, a non-empty root with a non-zero size but no block units is `BlockCountOff`.

An interior or leaf extent block read from the journal or from its home location has the same header and entry layout. The only differences are a larger maximum and no in-inode word packing. Writing a second copy of that loop for block-sized nodes would leave two validators that can drift apart. So I'll put the node check in one byte-oriented function that takes the expected maximum, an expected depth, and whether zero entries are acceptable. The indirect-block check and the map-block reader go beside it. The root check then becomes a thin adapter. It packs the 15 words into a 60-byte buffer with `storeLe32`, calls the shared checker with a maximum of four, depth -1 (probably "no particular depth expected"), and empty allowed. It maps `PointerOutside` through and treats every other non-plausible verdict as `BadExtentRoot`. With `kExtentMagic` and `kExtentMaxDepth` no longer used here, they can go.

The verdict order needs care so callers see no change. If the size is zero, the inode is `Live` whatever the root holds, provided the root passed the structural check. If the entry count, now read with `loadLe16` at byte offset 2, is zero, the verdict is `EmptyMap`, which is what truncation leaves. Otherwise a zero block count gives `BlockCountOff`. That matches the old branches, since the old code also returned `Live` for an empty root at size zero. Empty has to be allowed only for the root. A map block that is reached through a pointer but has no entries probably means garbage. The shared checker must still handle unwritten extents, zero lengths and the 48-bit start and child pointers exactly as the old loop did. I'll check that when I move the logic.

The new header needs to be included here. The fuzzer should exercise the indirect and extent checkers on raw journal blocks. It should also exercise the reader on any found live copy, with a home-read callback that refuses block numbers above `UINT32_MAX`. The image test should stop loading the home indirect block itself. Instead it should ask the reader and check that the block came from home.

Tests should pin that the root verdicts haven't moved. They should cover: a bad magic, a wrong maximum and an out-of-order logical start, each giving `BadExtentRoot`; an extent outside the filesystem giving `PointerOutside`; an empty root giving `EmptyMap` with a size and `Live` without one; and a populated root with no block units giving `BlockCountOff`. The image test covers the indirect path where no older journal copy exists.